Real V4L2 clients cannot be run against the emulated camera nodes. Today the capture node answers only VIDIOC_QUERYCAP, the extension unit query, VIDIOC_QUERYCTRL with NEXT_CTRL, and G_CTRL/S_CTRL. So tools like v4l2-ctl and v4l2-compliance fail, or report things that differ from what uvcvideo would say. I want the capture node to answer the way uvcvideo does for capabilities, control enumeration and control get/set, including extended controls, and for inputs. Then those tools can run in the test suite and prove that the emulation is faithful.

The capture node now reports only V4L2_CAP_VIDEO_CAPTURE | V4L2_CAP_STREAMING. It handles UVCIOC_CTRL_QUERY through VirtualCamera::xuRequest, QUERYCTRL with NEXT_CTRL, and plain G_CTRL/S_CTRL. v4l2-ctl and v4l2-compliance go further than that. They use QUERY_EXT_CTRL with NEXT_COMPOUND, expect the "User Controls" and "Camera Controls" class entries, and call QUERYMENU and the G/S/TRY_EXT_CTRLS family. They also enumerate inputs and check for V4L2_CAP_EXT_PIX_FORMAT, which the V4L2 core adds for every driver. Until the node does all this, any test that drives those tools is testing the gaps in the emulation, not the code.

I want the node to behave like the driver, not to answer loosely. A set value gets clamped and rounded into the control's range before SET_CUR. Querying a class id with get or set returns EACCES, and an unknown id returns EINVAL. G_CTRL is answered from a driver-side cache once a value is known. Pan, tilt and zoom are the exception: they carry the UVC auto-update flag because the camera changes them while tracking a speaker, so those three always go to the camera. The class list has a set order of lookup, and a class counts as present only when one of its controls does. The input is named "Camera 1", after the terminal. I leave formats, streaming and events out, because mmap and poll never reach the testbed anyway. The metadata node and the microphone node keep their current behaviour, and every request still goes through VirtualRig::withCamera so the journal can tag it.

The header comment needs rewriting to list what the capture node now answers. The QUERYCAP test must expect EXT_PIX_FORMAT. New tests should check the extension-unit request codes (GET_MIN/MAX/RES/DEF) and control lookup, including next-control and class behaviour. They should also check that the cache is filled with the value the camera accepted. Finally, the tests should run v4l2-ctl and v4l2-compliance as child processes under the same preload, and check their exit status and output.